The hub window reaches other parts of the program through a table of optional callbacks, and every use has to check whether the callback is filled first. Some places use a small local helper, some use an inline check, and some wrap the call in a helper that supplies a fallback answer. A missing connection is therefore skipped silently. The hub should state what it needs from other areas the same way the link, settings, navigation and missions areas already do, and call those needs directly. The status-details window should belong to the hub window, not to a free global.

Today TFDebug talks to the rest of the program through `hub::Seams()`, a `HubSeams` table of plain callable rows. Because any row may be empty, the file carries its own `call` helper that runs a row only if it is set. `openSettingsEditor` and `spinBoardSettings` test `SetEditorExpertView` and `SetMotorSelectorEnabled` inline before calling them. The extended-settings question goes through `hub::Ask(row, false)` so that an empty row answers false. The button wiring in `buildForm` repeats the same guard for `ShowSerChannel`. That makes three ways of saying "maybe call this" in one window. A forgotten wiring in the startup code shows up only as a click that does nothing.

The startup file is also being reworked, so each area declares its needs in its own model folder: `LinkNeeds`, `SettingsNeeds`, `NavNeeds`, `MissionsNeeds`. The hub's table should join them as `HubNeeds` under `hub/model`, reached through `hub::Needs()`. The startup code then fills each row. Rows whose window is not built yet are marked explicitly through `FillNotBuiltYet` on what looks like a `platform::Row`, so the gaps stay visible in one place. Given that, each call site can just call the row: `hub::Needs().ShowGps()`, `ShowMap()`, `ShowSettingsEditor()`, `ShowMotorSettings()`, `ShowTemperatureSettings()`, `ShowMemoryCard()`, `SetEditorExpertView(expertView)`, `SetMotorSelectorEnabled(!direct)` and `AlwaysExtendedSettings()`. The local `call` helper becomes dead and goes.

I could keep the guards and only rename the table. That would keep the silent skips, though, and the point is that the need list, not each caller, decides what an unwired row does. I still need to check how the row type behaves when called while empty. The tests reset the table with `hub::Needs() = hub::HubNeeds{}`, and other tests then build a hub and may hit buttons whose rows they never set. If an empty row asserts or throws, those tests need the rows they touch filled, or the reset needs to keep defaults. Probably the row answers a default when unfilled, but I want to confirm it.

`MainCaption` now returns an optional in the wiring, so the caller can tell "no main window" apart from an empty title. Test lambdas that return a plain QString should still convert, but that needs a look. Similarly, the telemetry display should call `Link()` once and attach only when it gets a non-null pointer, not test the row itself. The wiring for `Link` becomes `programLink`.

The second piece is `FStatusInfo`. `BStatusDetails1Click` sets `StatusTarget` on a global and shows it modally. I want that pointer to be a `StatusInfo` member of the hub window, so the window holds what it shows. The null checks stay, because the status window may not be attached. The startup code needs the status info header to set that member. The pass-through fixture assigns `hubWindow->StatusInfo` only when a hub window exists.

Tests should pin down the following. The GPS switch still sends the UBX message before `ShowGps` runs. The OSD button switches to the navi board and then opens the map. The Alt modifier or `AlwaysExtendedSettings` opens the editor in expert view, with the timer stopped first. The motor settings see the selector disabled exactly when the spin board answers directly. The status details window receives the tag as its target. The fixtures must move from `HubSeams`/`Seams()` to the new names. They also need to be checked for any hub path that now calls a row they leave empty.